The window tests repeat the same loop over the five colour swatches, lblColorCode0 to lblColorCode4, in several places and check each swatch's shown colour one at a time. They also carry stray blank lines between the one-line init and cleanup slots. The aim is to tidy these tests so the swatch checks read the same everywhere and a failure shows all five colours at once.

In this test the result window's swatches are checked by building a QStringList. It loops i from 0 to 4, looks up each "lblColorCode%1" widget as a QWidget, takes ShownColour(...).name() and compares the list to five hex strings. The result-window test does the same job differently. It loops five QCOMPARE calls against QColor(128, 0, 128), and it has separate per-swatch QColor comparisons in readingFillsBothPanels. I want one shared helper, SwatchColours(window), that returns the five names in order. Then every test compares a single QStringList, and a mismatch prints the first index at which the lists differ, not the whole set. The expected strings here stay the same: "#ffff00", "#ffffff", "#ff7850", "#ffc896", "#ffd700".

The helper has to live in a common test-support header. I should check that it looks swatches up in a way that works here, where they were fetched as QWidget, and in the result-window test, where they were fetched as Swatch. I am also dropping the blank lines between the one-line init and cleanup slots, and between initTestCase and init, in the test classes that have them. The tests should still pin down the exact order and lowercase #rrggbb names of all five swatches.